Two standard dialogs fall short of what Windows users of this stocktake utility expect. The Open dialog's filter is case-sensitive, so a filter like "*.dbf" hides files named STOCK.DBF. It also has no way to ask for a table to be opened read-only. The Print Setup dialog is really Qt's print dialog: it offers page ranges and copies, has a "Print" button, and has no owner window. When a print fails to start, the user should be able to fix the printer in Print Setup and have the next print use it. The dialogs should behave like their Win32 counterparts.

Today OpenDialog::Show builds a QFileDialog with the filter string passed through unchanged. On Linux, Qt matches case-sensitively, so "*.dbf" misses upper-case DBF files, which are the normal form here. The Win32 dialog ignores case. The simplest fix is to widen the filter: when the filter is not already all upper case, append an upper-cased copy of it, separated by a space. That covers the lower and upper forms. Mixed-case names like Stock.Dbf would still be missed, but a filter pattern cannot express case-insensitivity directly, and the two common forms matter most.

The read-only choice needs a widget inside the dialog. A desktop's native dialog cannot be extended, so I force DontUseNativeDialog and add a checkbox. Qt's own dialog probably lays itself out in a QGridLayout, so I add the box in a new row spanning all columns. If the layout is something else, I fall back to a plain addWidget. After an accepted exec I store the checkbox state in readOnly_. The header still needs that member and a way to read it, and callers must pass it through when opening the table. I give the checkbox an object name so it can be found later.

For Print Setup, the QPrintDialog needs a parent, so I use QApplication::activeWindow(). I set its title to "Print Setup" and restrict its options to print-to-file and page size, which drops ranges and copies. Qt has no setting for the "Print" label, so I find the button boxes among the dialog's children and rename their Ok button to "OK".

The printing side needs a way to drop a printer that failed to start, so that DataWindow::Print can call it when QPainter::begin fails. The next Printer() call then builds a fresh one, and the next Setup configures that fresh printer. I add a Discard that resets printer_. A test should cover this path: set an output file in a missing directory and expect a "PRINT ERROR" box that mentions Print Setup. Then set a valid file and expect a non-empty PDF and no second box.